Every AES-128-GCM record we seal or open goes through OpenSSL's generic cipher context, even on processors that have vector AES instructions. AES-128-GCM is the suite our peers agree on, so this path carries nearly all our traffic, and it is slower than it has to be. We want records under that suite encrypted and decrypted on the processor's vector AES wherever it exists, with OpenSSL used everywhere else. The bytes on the wire must stay identical to what OpenSSL produces, and tests must still be able to force OpenSSL so the two can be compared.

Today RecordCipher::setKeys expands the key and IV and keys m_context with EVP_CipherInit_ex. Each seal or open then re-inits that context with the per-record nonce and feeds the header, the content and the inner type through EVP calls. That is right for every TLS 1.3 suite. For AES-128-GCM, though, a dedicated VAES/GHASH implementation would be much faster. I'm adding a VaesGcm class in its own header, forward-declared here, and RecordCipher holds it in a unique_ptr m_vector beside m_context. When m_vector exists, seal and open use it instead of the EVP calls.

I don't want the choice made silently and in only one place, because then OpenSSL could never be run on a machine that has VAES, and nothing could check the two against each other. So create gains an Engine argument that defaults to Fastest, with OpenSsl as the other value. The engine is stored in m_engine. setKeys builds VaesGcm only when three things hold: the engine is Fastest, m_aead is EVP_aes_128_gcm(), and vectorAes() reports support. vectorAes() caches VaesGcm::available() in a static. setKeys also checks that the key length matches VaesGcm::KeyBytes. It runs again when keys are updated, so m_vector has to be reset each time. When m_vector is in use, the EVP context is left unkeyed.

In seal, I want the whole 16-byte blocks taken straight from the caller's content. The tail is copied into a small buffer with the inner type byte after it. The run state and that buffer are cleansed afterwards. The fuzz test should seal with Fastest and also with a reference OpenSsl cipher, require byte-identical records, and open Fastest's output with an OpenSsl cipher.